Recorded notes are about to be snapped to the beat grid when "Snap to beat" is on. The way input times are rounded now turns a fractional tick into a whole tick first and only then snaps that. This can move a start or end to a grid line that is not the one nearest the real time. Snapped starts and ends should land on the line truly nearest the played time.

Right now TickRounding::tick rounds t to the nearest whole tick with floor(t + 0.5), clamps that to 0..lastTick, and then passes the whole tick to snap if one is set. Until now snap was never set, so this never mattered. Once inputRounding installs grid.snapNearest, there are two roundings in a row. With lines at 0 and 10, a t of 4.6 becomes 5, and snapping 5 may pick 10 even though t is closer to 0. Near the midpoint of two lines the error is up to half a tick.

The snap only accepts whole ticks, so I cannot give it t itself. Instead I snap both floor(t) and ceil(t), clamped the same way through a small shared helper, and keep whichever result lies nearer to t. A tie goes to the lower one. With no snap the old nearest-tick rounding stays as it is. Tests should check a t just below a midpoint between lines, an exact tie, values past lastTick and below 0, and that unsnapped results do not change.